Callers that emit metric rows with more than one leading column need a clean way to do it. One example is a file name plus extra columns such as "name,random,3". Some of them also want to keep only certain metrics. Today the row writer only accepts a bare file name and always writes every metric. The CSV quoting helper is private to this file.

Right now appendMetricsRows quotes the file name with csvField, which sits in an anonymous namespace. It then writes that name ahead of every MetricValue, with either ",landscape,," or ",class,<cls>," and then the metric. Nothing can put extra columns before the name, and nothing can skip metrics. Copying the loop elsewhere would duplicate the row layout.

I'll split the loop into a function that takes leading text already in CSV form and an optional std::function predicate, and make appendMetricsRows a thin wrapper that passes csvField(file). An empty predicate keeps everything, so existing output stays the same. csvField moves out of the anonymous namespace and into the header so callers can quote their own leading fields. The header also needs <functional>. Tests should check that appendMetricsRows output is unchanged, including a quoted name with a comma or quote. They should also check that a multi-field leading prefix is copied verbatim, and that a predicate drops exactly the rejected metrics.